Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. One of them is a long loop-plus-assertion line in the night-writing test. Others are the frame-reading call and the centre-median line in the truth-geometry test, and the smile-curve expression. The hand-packed table of known configuration keys also differs from the formatter's layout. I want the code brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves the tree unchanged and future diffs show only real edits.

This test file checks the night writer and the truth YAML. Several lines in it are not laid out the way the formatter would lay them out. The loop in every_scenario_writes_a_consistent_folder that asserts each numbered frame exists sits on a single overlong line. So does the read_frame call that builds the path from target_base and the index in written_frames_match_the_geometry_of_truth_yaml. The declaration of the three neighbouring pixels a, b and c, and the column formula with the d², d⁴ and d⁶ terms, are also laid out in a way the formatter would rewrite. The kKnownKeys set is bin-packed several keys per line, which is not how the formatter lays out this initialiser.

The cause is drift rather than a bug. Nothing is computed differently. However, every later edit near these lines will pick up unrelated reflow once someone runs the formatter, and that hides the real change in review.

For kKnownKeys I see two options. I could fence the table with formatter-off markers to keep it compact, or I could accept the formatter's output of one key per line aligned under the opening brace. I prefer to accept the output. It keeps the file free of special cases. It also makes adding or removing a key a one-line change. The table grows taller, but this is a test file, and readability of membership matters more than compactness here. For the long expressions I let the formatter choose the break points, so the subtraction and the grouped series terms wrap at its chosen points instead of a layout I tune by hand.

The edge cases are all about making sure reformatting changes nothing. Every key in kKnownKeys must survive with its exact spelling, with none dropped or duplicated, because the test compares written configuration keys against this set. Where a string or path expression is split, the concatenation must stay identical. Wrapping the for loop body onto its own line must keep the streamed `<< base << n` context attached to the same EXPECT_TRUE. The ternary-free median-of-three expression must keep its operands in the same order.

The same pass should run over the rest of the project, not only this file. Probably that covers the configuration checker's number_lists table, the trailing comments on the flat_mode and hot_pixels fields, the extract_spec_opt declaration and definition, the doc comment on get_calib_lateral, and a stray blank line in that header. It should also cover the fmt::format call in fill_variance, the PlaneWork comment alignment, and the long literals in the sequence and run tests. Doing them together keeps the tree consistent in one step instead of trickling reflow into unrelated work.

No new test is needed, since behaviour does not change. What should be checked is that the build succeeds and the existing suites pass as before, in particular every_scenario_writes_a_consistent_folder and written_frames_match_the_geometry_of_truth_yaml. A second run of the formatter over the tree should produce no further changes, which confirms the output is stable. A quick check that kKnownKeys holds the same entries as before guards against a key being lost while reflowing the table.